The UI test harness cannot check that Tarnwick works from a folder whose name has characters outside the system code page. Its sandbox, file copying, clean-up, reads and writes, launching and resource loading all use the ANSI Windows calls, so such a path would be mangled before the program ever sees it. Tests need a sandbox folder with such a name, and the harness must handle it end to end. When the game fails to start, the failure should also say why: the screen as the tests see it, and any message box that came up. Help viewer tests need a shared way to find the viewer and send it keys.

Today the harness builds every path as a std::string and hands it to the A variants: FindFirstFileA and CopyFileA in CopyFolder, DeleteFileA and RemoveDirectoryA in RemoveFolder, CreateDirectoryA and GetTempPathA in the Sandbox constructor, std::fopen for Read and Write, CreateProcessA in Launch, and LoadLibraryExA for the artwork. Each A call reads the narrow string in the ANSI code page. A folder named with, say, accented or non-Latin letters either cannot be created or is created under a different name than the one the program is told about. The program's own platform code now keeps paths in UTF-8 and converts them to wide at its edge. I want the harness to follow the same rule, so that a test can put the sandbox somewhere awkward and prove the program copes.

I keep every path as UTF-8 in std::string, so the public interface of Sandbox and Game stays string-based, and convert only at the Win32 call. For that I add two small local helpers, one from UTF-8 to wide and one back, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Switching the whole harness to std::wstring would touch every test and every failure message, and the messages are easier to read as UTF-8. The helpers return an empty string for empty input and size their buffer from the first call. That means a length of zero or less gives an empty result rather than an allocation of a negative size. Unlike the program's converter, these helpers pass no strict-error flag. In a test harness, a lossy conversion of some odd input is better than an outright failure. Names that come back from FindFirstFileW go through the reverse helper before being joined, so the "." and ".." checks in RemoveFolder still compare plain strings.

The sandbox needs a way to carry such a name. I give the constructor a name suffix, appended after a space, so tests can ask for a folder ending in whatever characters they want. The in-process fixture changes into the sandbox with SetCurrentDirectoryA. It also needs a wide path, so I add an EnterDirectory method that returns whether it worked, and the fixture can assert on it. TARNWICK_DIST is read with _wgetenv for the same reason. The Z: mapping of a Unix-style path stays as it is.

Start-up failures are currently reported as just "exited" or "process running, window 0", which says nothing useful. A message box at start is the likeliest cause, for example a complaint about the screen width. So while Start waits, I record the caption and text of each dialog once, and I add the boxes to both the timeout text and the early-exit failure. A ScreenReport function describes the screen size, HORZRES on the screen and on a throwaway window's device context (which is what the program reads), and DISPLAY. The in-process fixture can use the same report.

The help viewer search now lives inside one test. A new test needs it several times, so I move it into Game as WaitForHelpViewer, with the same logic. PostDialogKey's key-down and key-up pair becomes PostKeyTo, so a test can send a key to the viewer's text child directly.

The tests should pin down that a sandbox with a non-ASCII suffix can be created, filled, launched, read from and removed. They should check that a failed start names the boxes it saw, and that function keys pressed inside the help viewer leave the game untouched.